The access tests locate libLumoAccess.so with their own copy of the rule for finding built artifacts: LUMO_BIN_DIR if set and non-empty, otherwise the test program's own folder. Other tests find helper programs by a separate rule. The library should be located exactly the way other built programs are, so the two cannot drift apart.

Right now the AccessLibrary constructor reads LUMO_BIN_DIR through std::getenv. If the variable is empty or unset, it falls back to the parent directory of /proc/self/exe. It then appends libLumoAccess.so and passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. This repeats the lookup that buildProgram, in tests/support/ChildProcess.h, probably already does for helper executables. If someone later changes one copy, for example to add another search location or to handle an empty variable differently, the library tests and the process tests would look in different places.

My plan is to include ChildProcess.h and build the path with buildProgram("libLumoAccess.so"). Then <cstdlib> is no longer needed, and the header comment should say the lookup matches buildProgram. I still need to check that buildProgram only joins a directory and a name. If it appends an executable suffix or checks that the file is executable, it would not suit a shared object. The existing error path stays as it is: a failed dlopen stores dlerror() in error_. A test should confirm the library still loads both with LUMO_BIN_DIR set and without it.